The test that checks a medium built with links matches one built with copies has a RunProcess call laid out in a way the project's formatter rejects. A formatting check will flag it. It should be reformatted to match the formatter's style, with behaviour left unchanged.

In TheMediumIsTheSameBuiltWithLinksOrWithCopies, the test extracts each ISO with xorriso through RunProcess. Right now the statement breaks after "ProcessResult r =" and puts the whole call on the next line. That line is long, and it probably goes past the column limit the project's clang-format configuration sets. The formatter wants a different shape: keep "ProcessResult r = RunProcess(" on the first line and move the argument list, starting with the braced initializer, onto the continuation line.

This is only a layout change. The argument vector, the empty second argument and the ASSERT_TRUE(r.ok()) check all stay exactly the same, so the test keeps checking the same thing and needs no new assertions. I am not wrapping the initializer list by hand or adding a local variable for the arguments, because either would just fight the formatter. Other files in the same pass may need the same cleanup, which still needs a look.